The rows returned by the database manager's source-table query for stored audio come back as raw JSON-like text. Tests and callers have to parse fields such as audioState and fid by name through a helper. Rows should expose these values as typed, named fields. That way a misspelled key fails at compile time instead of silently returning an empty string.

Right now selectAllDataFromSourceTabWithType("audio", "", "s2001") yields rows whose cells are read with json::text(cell, "audioState") or json::text(cell, "fid"). Every consumer repeats the key strings. A typo or a renamed column just yields a mismatch at runtime, with no signal at the call site. I want each row entry to be a record with members like audioState and fid. Callers would then read rows[0][0].audioState directly. I'm keeping the values as strings ("1", "0", "F7") so current comparisons and stored formats don't shift. Converting audioState to an integer or bool would touch far more code.

The query function and its return type need to change, and probably also whatever builds the records from the database. Any other callers that still use json::text on these rows have to be updated too, so I'll search for them. The tests should pin down that a successful store gives audioState "1" and fid "F7" in the single row. They should also pin down that a refused store leaves audioState at "0".